When diruru imports an iCalendar file written by another program, a dry run does not make clear what is lost. Properties the organizer cannot hold, such as CLASS, ATTENDEE, PRIORITY or an alarm, can disappear without a word. A file cut off in the middle of an event should also be reported with the line where it ends, while the entries before it are still read. Separately, the interactive mode with no arguments should handle formats that hold one record type per file, like CSV: it should ask for the type, not offer "all", and ask again after a wrong or empty answer. Users need to know what a conversion drops before they commit to it.

The conversion program tests already cover the interactive mode with no arguments, which asks line by line and writes only at the end. I want two more end-to-end tests that run the built program through runDiruru in the test's working directory. That exercises the real command line and the prompts, not just the importers. The importer tests cover single cases, such as "not kept: CLASS, CATEGORIES, X-OTHER", a location becoming the last line of the text, and empty values becoming empty texts. What they cannot show is how these notes come out together in a dry-run report.

For the dry run I build one calendar the way other programs write it. Its first event has an empty DESCRIPTION, a LOCATION, CLASS and ATTENDEE. A to-do follows with PRIORITY and a VALARM, and a last event is cut off partway through. The test pins down the whole output as an exact string. The truncation notice comes first and names the file, line 27 where it ends and line 25 where the event began. Then each record follows with its indented "not kept" line in property order and the location note. The summary says 2 records to add, 0 duplicates, 0 skipped, and the report closes by saying in.DXA is not changed. The empty DESCRIPTION must not appear under "not kept". Comparing the exact text catches ordering and wording regressions that a find() check would let through. The exit status must be 0, because a cut-off file still imports the entries before the cut.

For the one-type-per-file formats, I feed the no-argument mode with stdin. The sequence is the file, then the answer "e", then csv, then an empty answer, then "poems", then memo, then the output name, then y. The test checks that the type prompt lists telephone, business card, memo, schedule, calendar, to do and free file, and that "Enter for all" never appears. An unknown name must bring "No record type has that name.", and both the wrong and empty answers must be asked again before the file questions. The final confirmation must read "Write 2 records as csv to out.csv? (y/n): ". I also check that out.csv contains "Café au lait", so the memo text comes through with its accented character intact and not only the prompt flow. stderr must stay empty.

Whether the program's code already produces all of this still needs a look. That covers the truncation wording, skipping empty values, the location note in the CLI report, and the type prompt for single-type formats. The tests define the behaviour that must hold.